The test helpers live in a platform-only namespace, but other components' tests (the print panel, the PDE, the PPD query, the private CUPS harness) need them too. Temporary folders can only be made under $TMPDIR or /tmp, so a caller that needs a short path must roll its own mkdtemp and cleanup. TZ changes made in a test do not take effect right away. The helpers should serve every component.

The header now declares everything in platform::test. TemporaryFolder's only constructor builds a "platform-test-XXXXXX" pattern under $TMPDIR or /tmp. ScopedEnvironment sets or unsets a variable and restores it on destruction, but the C library keeps the old zone until tzset is called. PrivateCups makes its own "/tmp/qrk-cups-XXXXXX" with mkdtemp and removes the tree with remove_all in its destructor. It needs /tmp no matter what TMPDIR says, because the scheduler's socket path has to stay short. I'll rename the namespace to qrk::test and change the pattern prefix to "qrk-test-". I'll add an explicit constructor that takes a parent folder, with the default one delegating to it.

Then PrivateCups can hold an optional TemporaryFolder, emplaced with "/tmp". It is declared before root_ and the other members and removed when the PrivateCups object is destroyed, after the destructor body has stopped the scheduler. It must catch the runtime_error and keep returning its existing message. PrivateCups moves into qrk::test as well. ScopedEnvironment calls tzset after setting and after restoring. Every using-declaration and qualified use of platform::test, and the plain test:: uses in the plug-in loader tests, need updating. I should also search for any others. A test should check that a TZ change is seen by localtime within the scope and reverted after it.